When a run's process dies before the run finishes, its history record gets closed by counting the reason as one more failed file. That corrupts its counts. The reason should become the record's failure text, with its counts left as they were. Callers also need a way to know when queued history writes have reached the disk.

Today closeUnfinished reads the record from disk. If the record is missing, unreadable or successful, it leaves it alone. Otherwise it appends `failure` to failedFiles and bumps failedCount, skipping only when the text is already listed. That mixes a run-level reason into per-file results. It also means a record its own run already failed, for example because the destination was full, gets closed a second time. I'll set failureText instead and skip any record that already has one. I'll keep the old "already listed in failedFiles" check, because records closed by the earlier behaviour must not gain a second reason.

For the completion call I'll queue a job on the existing writer rather than block like waitForWrites does. Its Finished result carries a `then` callback that runs on the store's thread. It holds a QPointer to `context`, does nothing if that object is gone, and posts the call queued if the context lives on another thread. The sink interface needs a default that calls `done` at once, and the real sinks need to forward to the store. Tests should cover three things: failure text with counts unchanged, an already-failed record left untouched, and the callback seeing the closed record while a destroyed context is never called.